A window's title bar should draw as active when its own attached sheet holds the keys. Today the key and main windows are the only ones that can, and a sheet is not kept stacked directly above its parent window. The menus' commands should act on the window the person made active last. That window should stay active while the application is hidden or deactivated.

Right now a Window only reports key and main status. The window server does not know that a sheet belongs to its parent, so ordering the parent elsewhere can leave the sheet behind or let another window slip between them. I want each Window to hold a weak parent_ and pass the relationship to own_->setParentWindow by window number, or kNullWindow to free it. A window must never become its own parent, so that case returns early. Keeping the parent as a weak_ptr avoids a reference cycle with the sheet.

isActiveWindow compares against Application::activeWindow. drawsActive is false once the window is closed or while the application is not active. Otherwise it is true for the key or main window, and also when attachedSheet(*this) is key. That last case is what makes a parent look active while its sheet has focus. Tests should check the reported "active" flag with a sheet open, after deactivation, and after the window is closed.